Several test helpers each define their own class called `Checker` with external linkage. When they link into one binary, the same name means different layouts and inline members. Each checker needs a distinct identity so every check runs its own code.

In this file, `checkHandleReferences` builds a class named just `Checker`, whose constructor and `run` are defined inline in the class body. The DWG 12 and DWG 13 structure checkers also each define a `Checker`. They probably sit in the same namespace, not in an unnamed one. If so, linking them together breaks the one-definition rule: the linker may keep one copy of an inline `Checker::Checker` or `Checker::run` and use it for every file. That would quietly run the wrong code or misread object layout. It needs a look at which namespaces each file actually uses.

Wrapping each class in an unnamed namespace would also fix it. I prefer distinct names (`HandleReferenceChecker`, `Dwg12Checker`, `Dwg13Checker`) because they stay clear in stack traces and debugger output. The rename is purely mechanical: the class, its constructor, every out-of-line member definition and the single call site in each entry function. Behaviour and reports must stay identical, so the existing checks for each checker should pass unchanged. A build with LTO or ODR diagnostics enabled should then stay quiet about these classes.